Several server behaviours go wrong today. A player who takes over a leaver's index inherits whatever buttons the leaver held, so that fighter keeps walking on every machine. A HANDSHAKE that arrived in time can be ignored when the game frame that reads it is held up past the handshake timeout, and the player is dropped. CONTROLLER_STATE and CONNECT are passed on at whatever length the sender gave, trailing bytes included. All three should be fixed. The data message types should each also get a handler that only logs the player's index, while parse keeps dropping them unread.

In readPackets, a slot whose serial changed gets its flags reset, the new serial and seenAt = now, but its ControllerDummy is left alone. If the previous player held BUTTON_LEFT and then left, the server copy of the controller still says left, and so do the mirrors on the ready clients. A newcomer placed at that index who presses nothing therefore owns a fighter that walks. The reset belongs right where the new serial is taken. I clear every button of that slot's controller, but only when the new serial is nonzero, because a zero serial means the slot is empty. If any button was actually down, the ready players must hear about it too, or their mirrors keep walking, so I send a relay with all bits zero to them. When nothing was held I send nothing, which keeps ordinary joins quiet.

The handshake timeout check currently runs before the waiting packet is parsed. When the slot lacks FLAG_HANDSHAKE and now - seenAt has reached HANDSHAKE_TIMEOUT, it deletes the packet, logs "Brak HANDSHAKE; rozlaczono" and disconnects. If the game thread stalls, the HANDSHAKE can sit in the queue from well before the deadline and still be thrown away, because the frame that finally reads it runs after the deadline. Parsing first fixes this: a HANDSHAKE sets the flag and the check then passes. I only disconnect if socketServer.getSerial(index) still equals the serial I read. Parsing the packet can probably end or replace that connection itself, and I don't want to disconnect it a second time or log the drop for it.

For relaying, parseControllerState writes the index into the incoming packet at offset 0, changes its type to CONTROLLER_RELAY and sends the packet on. Whatever the sender appended past the controller fields goes out to every ready player. parseConnect does the same with the index and pid, both for the reply to the sender and for the broadcast. A fresh message built from the parsed values has a fixed layout, so I build CONTROLLER_RELAY from the index and bits, and CONNECT from the index and pid. The reply to a pid-less sender uses Protocol::NO_INDEX and goes through send. After that the Packet overloads of sendAll and sendReady have no callers, and I remove them so that Message is the only path out. The class comment should say that what is passed on is rebuilt in its own eight bytes.

The data types DATA_RAW, DATA_ARENA and DATA_CHARACTER get three small public handlers. Each logs "Server.parse[%02d]: " followed by the type name. Parse itself still drops these messages unread, as the header comment will say, so the handlers are never reached from network input.

Some cases need care. A newcomer's slot has flags 0, so it is not among the ready players that sendReady reaches. Its own view of the fighter probably comes from the state it receives on joining, and that needs a look. A relay for a leaver's index goes out while the index is free, which is fine because the mirrors still exist.

The tests should cover each fix. A stalled-frame test uses a fake clock: the HANDSHAKE is queued, the clock jumps past HANDSHAKE_TIMEOUT, and one frame runs. The slot must then hold FLAG_HANDSHAKE, no "Brak HANDSHAKE" line may appear, and the player must go on to READY. A newcomer test has a player hold left and leave, then checks that the newcomer's fighter stands still and that every client's mirror shows no button held. Padded CONTROLLER_STATE and CONNECT frames should be relayed at their fixed length. For data messages, nothing is logged when they arrive over the network, and calling each handler directly logs exactly one line with its index.